The extension's argument-handling code reaches straight into CPython's internal structures. It reads a type's name through the object's type struct, and it sizes and indexes tuples with the unchecked macros. That ties every build to one exact Python version's object layout, so we cannot ship a single stable-ABI (abi3) wheel that works across interpreter versions. We want the write-side argument conversions to use only the limited C API. Every existing error message should still name the offending value's type, and conversion behaviour should otherwise stay the same.

Right now the argument converters in this file do two things that depend on CPython's internal layout. First, every TypeError that names the wrong type formats Py_TYPE(value)->tp_name. This happens in type_error, in the align check inside column_alignments, and in text. Second, every walk over a tuple uses PyTuple_GET_SIZE and PyTuple_GET_ITEM. That covers each_item, all_lines, slide_size, column_alignments, chart_series, columns and the stop pairs in stops. Both rely on the struct layout. The macros expand to direct field access, and tp_name is a member of PyTypeObject, which the limited API treats as opaque. As long as these remain, the module cannot be compiled with Py_LIMITED_API.

For the tuple accesses, the substitution is mechanical: PyTuple_Size and PyTuple_GetItem. Both are real functions in the stable ABI. PyTuple_GetItem returns a borrowed reference, just like the macro, so no reference counting changes anywhere. None of the callers need new decrefs. The only difference is that the functions type-check and bounds-check. In every loop here the index runs from zero up to the size just read, and the fixed-size pairs are checked to have length 2 before indexing. The checks therefore never fire. The tuples come from items_of or PySequence_Tuple, so they really are tuples. I'm assuming the blocks argument to columns and the items passed to all_lines are also real tuples, but I still need to check their callers. If one is not a tuple, PyTuple_Size would return -1 with an error set, not read garbage. Per-item call overhead is negligible next to the conversion work.

The type name is the awkward part. I could call PyType_GetName or fetch __name__ inline at each site. But that repeats reference handling and failure handling in many places, and the same pattern appears in the theme, deck-input and document files. So I'm putting one helper, TypeName, in heap_type.hpp. It returns an owned string, and callers pass .c_str() to PyErr_Format. Keeping the %.200s precision leaves the existing truncation in place. The helper has to cope with a failed lookup by clearing that error and falling back to some placeholder text. Otherwise it could leave a stray exception behind just before PyErr_Format sets the real one. The name it yields probably matches tp_name for builtins like list or int. For types whose tp_name carries a module prefix, the short name may differ slightly. I think that is acceptable, but it's worth a look.

The same header is probably also where allocation and deallocation of our own heap types get wrapped, since the document type's tp_alloc/tp_free calls have the same problem. Those are other files. Here the only changes are the include and the call sites.

Beyond this file, the sibling converters need the same treatment before a limited-API build links cleanly. That includes PyList_GET_* in the dict sorting, PyBytes_AS_STRING, and the GET macros used with PySequence_Fast, which are not in the limited API. PySequence_Tuple plus the tuple functions is the natural substitute there. Any remaining direct struct access elsewhere in the project still needs checking.

Tests should pin down that the error messages still end with the right type name. Good cases are passing an int as align, a non-str series name, and a three-element size tuple, each of which should still raise TypeError or ValueError as before. Well-formed slide sizes, chart series and gradient stops should keep converting identically. The strongest guard is a build with Py_LIMITED_API defined, so that any leftover macro or field access fails to compile.